The GIF fuzz target walks the block structure and decodes each frame through Qt. It never reaches the new path that decodes a GIF's first frame row by row into a small picture. That path parses untrusted input just as the rest does, so the fuzzer should cover it as well.

Today the harness builds a source from the fuzz input and asks for every frame through frameAt. It then goes back to frame 0. That covers the block walk and the composed frames, but not the new firstFrameScaledTo override on the GIF source. That override decodes the first frame row by row into a box filter of the requested size. It has its own LZW and row-handling logic, probably, and the fuzzer cannot find bugs there unless it calls it. The coder only uses this path for canvases over the composition budget, so ordinary inputs would rarely reach it anyway.

I call it once after the frameAt walk. The target is clamped to at most 7 by 5, and to the canvas size when the canvas is smaller. That keeps memory and time small, and a canvas with a zero dimension still exercises the empty-size early return. The other frame-source harness gets the same call, so the targets stay parallel. The header comment should also say the target now covers this path.